Link state is spread across loose globals: the main comm record, the error-report switch, the search index, the abort state, the Renesas error, the last USB error text and the seat hooks. Callers, including the reconnect after a handpiece reset, poke these directly, so they are hard to reset together, and tests must clear each one by hand. All of this link state should be held in a single session object that callers reach through one accessor.

In bReopen_after_reset, after the handpiece reset, I save bReport_errors and set it to zero so that the retries raise one message, not one per try. I then point Main_comm at USB, clear tLink and loop on iLink_search until it stops returning 2 or the time limit passes. After that I restore the flag and accept the link only if the result is 1 and LINK_UP is set. The logic is fine. The problem is that it reaches the bare globals, and those are moving into the session returned by Link_session(). So I keep every step and the order, and only reroute each access through Link_session(). I don't cache a reference, because that keeps each use clearly tied to the session.

Other code has to change along with this. The menu open path, Comm_dlg, Face_now and the seat hooks (iAsk, dTicks) move to the session in the same way. So do the test fixtures that memset Main_comm and reset lpComm, dLink_search_index and dAbort_state. The save/restore of bReport_errors must still bracket the search so that exactly one failure box appears. Tests should pin down two things. A reset-then-reopen against the simulated handpiece should come back with LINK_UP. A failed reopen should give one message and leave bReport_errors as it was before.